Publishing to the web server today always goes over plain FTP, so the password and every file travel in clear text, and the protocol window never says so. Users want the connection encrypted with FTPS, a way to require it, a visible statement of whether a session is encrypted, and a prompt to trust a server certificate that no known authority vouches for. Every new outcome needs clear German wording.

This file holds the German strings for publishing: log lines, status text and the closing lines for runs that did not complete, such as kNotCompleted and kEndLoginFailed. The publish job is about to gain TLS. After connecting it should log whether the session is encrypted, including the TLS version, and show a matching status. When a certificate is not trusted it must ask the user, showing the SHA-256 fingerprint. It also needs two new endings: the server offers no FTPS while "Nur verschlüsselt übertragen" is set, or the user did not trust the certificate. Each of these needs wording here, next to the existing texts, so the job and PublishMessage can build them with FormatMessage and %s placeholders. The placeholders go in this order: host, then the fingerprint for the certificate ending, and host, reason, fingerprint for the trust question.

I word the trust question so that the user accepts only a fingerprint their provider has given them, and I say that the answer is stored for the server. Both refusal endings state plainly that nothing was transferred, because the connection stops before any upload. The settings label in the ending must match the checkbox text exactly. A test should check that an FTPS publish logs the encrypted line and that a rejected certificate ends with the German closing line naming the fingerprint.